When the real-time demo player runs, the library's warning codes disappear silently, because the demo sets up only a trace routine and nothing handles warnings. Those warnings should show up in the trace so problems during playback are visible.

Today PlayInRealTime builds a PlaybackPluginHooks on the stack, with TraceToError as its only non-null entry, and passes it to FixeHooksPluginLecture. AvertissementVrac reads gMessageHooks and calls hooks->warning only when that slot is set. So with a trace-only setup, each warning code is dropped. I could give the demo its own warning routine. I would rather have AvertissementVrac fall back to PlugTrace("Notice %d", code) when the slot is empty. That way any plug-in that fills only the trace slot gets its warnings for free.

For the demo, I switch to OrvaSetMessageHooks with an OrvaMessageHooks whose only non-null entry is trace. I make it static const because gMessageHooks appears to keep the pointer, probably past the end of the call. I still need to check what PlugTrace does when no trace routine is installed either. A test should install trace-only hooks and raise warning 261. It should expect exactly "trace Notice 261" and nothing on the error sink, and clear the hooks afterwards.